When an update archive is checked against the library, only whether its digest is missing reaches the caller. The check result should also carry the archive's seal, so later steps can use it without going back to the archive and reading it again.

Right now CheckEntries calls CheckUpdateDigest on the update archive and keeps only one fact: whether the digest state is Missing, which sets result.Unverified. Any seal data in the archive is dropped at that point, so a later step that needs it would have to open the archive again. That spreads entry reading over several places, even though the size checks from CheckControlEntrySizes are meant to run before anything is read.

I will do one read with ReadUpdateEntries, which returns both the digest state and the seal. Unverified keeps its current meaning, and the seal is moved into result.Seal. CheckResult needs a Seal member, and ReadUpdateEntries with its ReadEntries struct has to exist. I should check whether CheckUpdateDigest still has other callers. The early return for the version mismatch goes through Refused, so I still need to look at whether a refused result should keep the seal. Tests should cover three cases: an archive with no digest is still marked Unverified, a sealed archive's seal comes back in the result, and the version refusal behaves the same as before.